When the gateway prints on a handheld's behalf, for example a kitchen note, a failed print raises a message box that waits for OK. Until someone clicks it, every other handheld waits too. The windowed gateway should also show print progress in its own window. The headless gateway should write print status to its log. Printing problems must be reported without stopping the handhelds.

Right now both startup paths hand GatewayCore only the shared operator `op`, so prints probably report through it. In windowed mode that is a DialogOperator whose message boxes wait for a click. That behaviour suits startup questions and should stay for them. So instead of making `op` stop waiting, I want a separate print-facing operator. GatewayCore gets an extra argument for it. In windowed mode I build a second DialogOperator with messages set not to wait and wrap it in PrintProgressWindow, which becomes a print watcher: it begins on the first running job and ends on the last, replacing the old ModalPrintEngine wrapper. The main window is created after GatewayCore, so I point the print operator's parent at it right after MainWindow is built. Any print message before that would have no parent, which is probably acceptable.

Headless mode has no window, so a status-lines watcher passes text and a number (probably the handheld or row) to `log.log` and wraps `op`. Every GatewayCore construction site has to pass the new argument. A test should pin down three things after a failed print: a visible, non-modal box carrying the error text, a hidden progress window, and no override cursor left behind.